The rule for one half of a GitHub owner/name (allowed characters and length) is copied in several places, and the copies have started to differ. I want one shared, tested check in the text utilities, with each caller keeping its own extra refusals.

Today three places each have their own repository_part_ok. The maintenance validator accepts letters of both cases, digits, dots, underscores and hyphens, 1 to 100 long, and refuses ".", ".." and a leading hyphen. The grants parser allows only lowercase letters, which works because it lowercases the input first, and refuses "." and "..". The GitHub slug check refuses only a leading hyphen. The shared part is the character set and the 1–100 length. I am moving only that into is_repository_name_part. Each caller gets a small lambda that keeps exactly the refusals it had before. Folding those refusals into the helper would change what some callers accept.

So the test must show that the helper accepts ".", "-x" and mixed case. It must also show both length bounds: 100 characters pass, while the empty string and 101 characters fail. Finally it needs refused inputs for a space, a slash, a colon, a newline and non-ASCII UTF-8 bytes, to prove the check stays byte-wise ASCII.